The test that kills an import halfway through is hard to maintain. It carries its own private installation class. That class prepares program files, writes the demo archive, builds the modellocu command line, reads back the stored certificates through the certificate schema and the store, and runs ad hoc SQL. Several other command-line and startup tests repeat the same plumbing, each in its own way. I want this test to rely on the shared test support for a demo installation on a database. The checks should stay exactly as they are: no half-stored person after a kill, and the same rows as a full reference import.

Today the test defines an Installation class. Its constructor builds a temporary root with DemoInstallation, copies the program files, writes the settings, and fills the database through DemoImport with People persons. startImport assembles the --root, import, --db-driver, --db-name and optional host, port and user arguments by hand, ending with --sovrascrivi sempre. linesByPerson loads the eli.xml schema, opens each TCUD and TASE table through HlmDBCds set to programme eli, year 2024, month -1, and turns every row into a line with rowLines. storedCertificates and personsWithSeveralPositions go through a private scalars helper that opens a fresh Connection for every query.

The trouble is duplication, not wrong behaviour. The sibling startup and command-line tests each have their own program path, their own Run struct and process runner, their own scalar and exec helpers, and their own way of setting store programme and year. Those are moving into shared support: runModellocu, scalar, execute, setStoreYear and a modellocuProgram path. This test should use the same shared pieces, so the path to the binary and the way an installation is laid out live in one place.

My plan is to replace Installation with test::DemoOnDatabase, built from the connection params and People. Its start method takes the command arguments plus a parent, and the test passes import, --sovrascrivi and sempre. Dumping the archive comes from its rows(), and ad hoc SQL runs inside withConnection, so the queries stay in this test as free functions taking the demo object. I keep them here because they are specific to this scenario. One counts distinct certificates on TCUD_DATICUD, the other finds fiscal codes with more than one compensation row. Moving them into shared support would spread test-specific SQL for no gain. Parsing the fiscal code out of each line stays local too.

One edge case is that linesByPerson used to iterate schema tables and skip those not starting with TCUD or TASE. Now I filter the dumped lines by prefix instead. That only works if rows() produces lines that begin with the table name, and the existing TCUD_DATICUD| prefix check suggests they do. I should confirm that rows() excludes the iAfiID and iFisRigo columns as the old dump did, or the per-person comparison against the reference would break on differing ids. firstColumn now returns strings rather than variants. That suits the count, read with toLongLong, and the fiscal codes. Polling storedCertificates every 20 ms still opens a connection per poll, as before, through withConnection.

Along the way I switch the literals to the u""_s form with using namespace Qt::StringLiterals, matching the other files. I also drop the includes the shared support now covers. The VERIFY on the program's existence uses test::modellocuProgram().

The test must still pin down three things. The killed run is killed while the process is still running, once CertificatesBeforeKill certificates are stored or after five minutes of waiting. At least half that many persons, and fewer than all, end up certified. Every person found has a certificate, and anyone with a single position matches the reference rows exactly. None of these assertions changes, so a passing run on SQLite and PostgreSQL shows the refactor kept the semantics.